Both versions of `LocalFileSystem::copyIntoFile` open the source file with the same block of code, and both map its result to the same errors. A missing source gives error 53 (file not found). A source that is not a regular file, or that cannot be opened, gives error 70 (permission denied). Keeping two hand-written copies of this mapping invites drift: a fix to one may never reach the other, and the error a user sees would then depend on which version is built. The source-file check should be written once, and both versions must keep their current behaviour.

Today each `copyIntoFile` declares a `QString reason`, calls `filetext::openRegularFile(in, local(source), &reason)` and switches on the `RegularOpen` result. `Opened` breaks out and the copy goes on. `Missing` throws `RunTimeError::fileNotFound(source)`. `NotRegular` calls `fail` with `PermissionDenied` and the text "Not a regular file". `Failed` calls `fail` with `PermissionDenied` and the reason that `openRegularFile` returned. The two functions share a signature and sit at different places in the file, probably in alternative build branches. After the open they differ: one writes through a `QFile` attached to the held handle, the other copies in 1 MiB chunks. Only the opening part is duplicated, so only that part should be shared.

I plan to move the open-and-map step into a small file-local helper beside `fail`. It takes the `QFile` to open and the source path as the user wrote it, so the error messages still show that path rather than the local form. `Opened` returns and the other cases throw. This keeps the intent that each case raises its error. The switch has no default and no code after it, so it relies on `fail` never returning. `fail` appears to end in a `throw RunTimeError`, so that holds, but I should check whether it is marked `[[noreturn]]` to keep the compiler from warning. I keep the helper as a free function rather than a member because it needs nothing from the `LocalFileSystem` instance, only `local` and `fail`. I still need to confirm that `local` can be reached at file scope from where the helper is defined.

Tests should cover the mapping in each build. Copying from a path that does not exist gives error 53. Copying from a directory gives error 70 with "Not a regular file" and the source path. Copying from an unreadable file gives error 70 with the system's reason. An ordinary file still copies its contents in full, including a file larger than one chunk.